An extension process that crashes over and over is restarted on every single event, so it spins in a tight crash loop. An extension that hangs without exiting is never noticed at all. The host should pace restarts after repeated exits, waiting longer each time, and should be able to say how long an extension still has to wait and tell listeners when that waiting begins or ends. A process that stops answering toolbar validation in time should be treated as stuck and killed. Popover automation calls should use the common answer timeout instead of a private one.

Today `ExtensionHost::processFor` builds an `ExtensionProcess` and stores it, and that process restarts whenever the next event arrives after its session ends. A process that dies on startup is therefore respawned as fast as events come in. `toolbarItemsNeedValidation` sends `validateToolbarItem` and quietly drops any reply without a result, so a process that never answers just lingers. `callRunningExtension` also takes a per-call timeout that only the popover automation commands pass, through their own constant.

The pacing itself belongs in the process, which now keeps a `RestartBackoff` and plans a delayed restart. The host's part is to expose that state. I forward the process's restart-changed callback into a host-level `onRestartsChanged_` hook, so whatever shows the extensions can refresh. `restartDelay` turns the planned `restartAt()` into whole seconds remaining. I round up with `ceil` so that a fraction of a second still reads as waiting rather than zero, and I clamp at zero because the timer can fire a little after the planned time. If the process is unknown or has no restart planned, the result is absent.

For the stuck check, the validation reply is the natural probe, since it is sent regularly and should be cheap. On a `TimedOut` error I kill the process rather than merely ending the session. The reaper then reports the exit, and that exit counts toward the backoff. The reply can arrive after the process has already been replaced, so I capture the pid when sending and kill only if the same pid is still current. I also look the process up again in `processes_` instead of trusting the captured pointer, because the entry may have been erased in the meantime. Dropping the timeout parameter from `callRunningExtension` and relying on the connection's default timeout means the header comment and the two automation call sites change with it.

Tests should cover the backoff schedule directly. Two quick exits should restart immediately, the third should wait one second, and later delays should double, with a long run forgiving the count. It is also worth checking that a stale timeout cannot kill a newer process.